The tray and `--stan` trust the history log too much. If a backup folder has been deleted from the archive, its log record still counts as a fresh good copy, so the notice about old copies stays quiet. A record whose stamp lies in the future, left by a clock that was ahead, also counts as fresh. Such a record is also taken as "the last job", which hides the real latest one.

A copy should count only while its backup is actually in the archive folder. A future-dated record should never count as fresh or as the last job. A job whose backup check could not be finished should show as failed, while its copy still counts as good.

Today `StanZasobnika::sprawdzWiekKopii` takes the history, the program list and the number of days, and nothing else. It decides freshness from the records alone. A successful record within the limit silences the "Brak udanej kopii nowszej niż N dni" notice for that program, whatever is left on disk. Picking the last job works the same way: it takes the newest stamp, with no regard to the clock. A record dated 2025 therefore beats every real job from 2024 and drives both the icon and the tooltip.

The cause is that the state code never looks at the archive and never compares a stamp with `zegar.teraz()`. Records are written once and the folders can vanish afterwards, by hand or through the pruning of old copies. I want the archive path passed into `sprawdzWiekKopii`. Before a good record counts, the code checks that the backup exists at archive/stamp/kod/baza.GDK. Its size should match the recorded `rozmiarKopii`. The size check probably tells our copy apart from another program's backup of the same kind in the same stamp folder. I would rather verify the concrete file than merely check that the stamp folder exists, because the folder can hold other programs' copies. The `--stan` tests elsewhere also probe links, both a linked file and a linked stamp folder. Those should probably not count either, and the on-disk check has to be written with that in mind.

For the future-dated records, the last job becomes the newest group dated no later than the clock. I will expose that as `WpisyOstatniegoZadania(historia, teraz)` so it can be tested directly, and `ostatnieZHistorii` will use it. The same bound applies in `sprawdzWiekKopii`: a record after the clock is skipped, not treated as arbitrarily fresh. Clamping it to "now" would be the obvious shortcut, but it would still hide a real gap in the copies.

There is a separate case: a job whose backup was made but whose check could not be completed. The record carries `bladPozaKrokami`, and `udany()` is then false. `zadanieZakonczone` should therefore show `StanIkony::Nieudane`. The copy itself is still good in the `CzyDobraKopia` sense, so with its file present it must keep the old-copies notice silent. The notice has to follow good copies, not successful jobs. I need to make sure the age check uses that notion of a good copy.

The existing test helper `Wpis` must now set `kod` and `rozmiarKopii`. A small helper should lay the backups out in a `QTemporaryDir`, so the existing once-a-day alarm test keeps its expectations with files in place. Any caller of `sprawdzWiekKopii` outside these tests also needs the archive path. The `--stan` command-line path probably reads it from the settings, and its test now writes the backup file before expecting a zero exit code.

The tests should pin down four things. First, a deleted backup (Lipa) and a future-dated one (Dąb) both appear in the notice, while a present, day-old copy (Cis) does not, in list order: "Lipa, Dąb." Second, the last job skips a 2025 failed record and yields the two 2024.03.05 records, with the tooltip "Zapasnik - ostatnie zadanie: 05.03.2024 07:30:00, udane" and the idle icon. Third, an unfinished check gives the failed icon but no notice. Fourth, the existing once-a-day alarm behaviour stays as it was, now with the archive path.